When an XMDF result file fails to close, the run carries on and prints "Done." as if nothing went wrong. The file's last data only reach the disk at that close, so the output may be lost without anyone knowing. The run should stop with an error naming the file.

Today resCloseOutput, on the XMDF path, closes the vector, scalar and group ids and then calls xfclosefile_f on writer.unit if it is positive. It ignores the return value, zeroes the ids and prints "Done." A failed file close is where buffered data goes missing, so this is the one close whose result matters. I will keep that outcome as a bool. It counts as closed when unit is not positive or when xfclosefile_f returns zero or more. After that I still zero the ids, because they are spent either way, and I also set isOpen to false. Only then do I call fail with "ERROR - Could not write file: " plus the trimmed fileName. Failing before that cleanup would leave stale ids that a later close could hit. The group closes probably could get the same check, but the file close is what flushes.

The test opens an XMDF writer, writes a header and one timestep, and then calls xfcloseall, so the stored unit no longer closes anything. It should pin three things: runEndStatus returns kExitError, isOpen is false, and the console shows the exact error line with the file name.